Starting the lodestar viewer with no display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, ends in Qt's fatal error and an abort after a screenful of plugin text. It should instead print one clear line with the reason and point to lodestar-cli info for listing a file. It should then exit with an ordinary failure status.

Today main parses the command line and then builds the QApplication straight away. With no display to reach, Qt's platform plugin fails inside that constructor, prints a long message about plugins and aborts with status 134. The header that declares ReadCommandLine is the natural place for a pure check that decides whether a window can be opened at all. I am giving it the argument list and a QProcessEnvironment rather than reading getenv inside it, so a test can pass in any environment. It returns the message, or an empty string when a window may be possible.

The edge cases are platforms that need no display. If -platform or --platform appears, or QT_QPA_PLATFORM is set, I take the choice as given, because offscreen and vnc run without one. Otherwise it checks DISPLAY and WAYLAND_DISPLAY, and a variable that is set but empty counts as unset. main has to build the argument list from argv itself, since this runs before QApplication exists. It prints the message and returns EXIT_FAILURE.

A display that is set but cannot be reached still gets through this check. For that case I am also catching Qt's fatal message during construction and reducing it to the first line of the first message Qt gave before it, or of the fatal message itself when there was none. Tests should cover: empty environment gives the message; either display variable alone clears it; QT_QPA_PLATFORM clears it; -platform clears it; an empty DISPLAY still gives the message.